Every symbol update in cModel::update_Model evaluates all six frequency-threshold comparisons to derive the new state's frequency, even though low counts never reach the upper thresholds. This hot path should do less work while producing exactly the same frequencies and summFreq as today.

Today the code computes cf as one plus six comparisons of cf against multiples of sf (greater than sf, then at least 4, 6, 9, 12 and 15 times sf). It then adds max(cf, 3) to summ. The thresholds split cleanly at 6·sf. Below it, only the first two comparisons can be true, so cf is at most 3 and summ always grows by exactly 3. At or above it, the first two comparisons are always true when sf is positive, so cf starts at 4 and only the 9, 12 and 15 thresholds remain. I will branch on cf < 6·sf and evaluate only the comparisons that matter on each side. The low side then adds a constant 3 and needs no max. This yields the same values on both sides without the branchless form's redundant work.

The one edge case is sf equal to zero with cf equal to zero. The old sum yields 6 there and the new branch yields 7. I need to confirm that sf is always positive at this point. The comment above still says "No branch" and claims the test mispredicted, so it needs rewording to match. A test should compare cf and summFreq from both formulas across cf and sf pairs on each side of every threshold, especially exactly 6·sf and the values just below it. Compressed output should stay byte-identical and still round-trip.